The HTTP front is moving off the embedded cpp-httplib server to Boost.Beast sessions on Asio event loops, with handlers run on a separate worker pool. The account server's JSON reply helper still takes the library's response type, so it has to speak the front's own answer type instead.

Today JsonReply forward-declares httplib::Response. Its four static helpers take that response by reference: send, data, err and error. The "ok"/"data" and "err"/"error" envelope that clients rely on is built on top of that type. The rest of the server is switching to the project's own exchange types: HttpRequest and HttpAnswer from httpexchange.h, which ControlApi and StorageApi now use. That leaves this header as one of the places still tied to httplib. I keep the signatures exactly as they are apart from the parameter type, so every account handler that calls these helpers only has to change the type it passes.

I forward-declare struct HttpAnswer rather than include httpexchange.h, just as the header did with the library type, so users of the header don't pull in the exchange definitions. The matching source file probably needs to include httpexchange.h. It also needs a look for calls such as set_header, which elsewhere becomes setHeader. A test should pin down that the status, body and JSON content type of each helper stay the same.